The strict text parser accepts a parameter value word that lies below the value base, such as 0x0050 after a one-argument marker. Such input is malformed, because every value word is offset by the base. It should trigger the usual strict-mode failure: dump the data, then assert. The buffer-pool test also needs tightening. It checks each pooled string only against the same encoder's own output, so it would not catch a wrong encoding.

Strict-mode failures already dump and then assert with the failing condition and a stack line naming TextParser. For example, `IsParam(data)` fires for {0x0108, 0x0110, 0x0105, 0}, and `data + 1 == term` fires when a concatenation ends early. Nothing of the kind checks the value words themselves. A word like 0x0050 in a value position is probably decoded as if it were valid, giving a nonsense number instead of an error. I want the parser to assert `(*data & ~WORD_BIT_MORE) >= WORD_VALUE_BASE` on each value word, masking off the continuation bit first so that the multi-word numbers used for large values are still accepted. A death test feeds {0x0108, 0x0101, 0x0050, 0} through TextEncodeAppend and matches that exact condition text followed by the TextParser frame, in the same style as the existing cases.

The BufferPool test builds its expectation with TextEncodeToBuffer from the same arguments, so it only shows that the two encoding paths agree. I'd rather spell the words out. With i * 1000u the larger values probably spill into several words, and writing those by hand would be messy. Switching to i * 100u keeps every value small enough for one word: the id word becomes 0x100 + i, then 0x0101, then 0x100 + i * 100, then 0. The pool behaviour under test stays the same: 200 distinct pointers, each valid, and a handed-out count of 200.

I still need to check that every parser path that reads a value word goes through the new assertion, not just the append path.